The equalizer keeps a short history of recent input so a newly committed band set can be warmed up before it is heard. Recording that history runs on every processed block, but today it is slower than it needs to be: the input is walked twice, once per channel, with a strided read and a wrap check on every sample. For ordinary stereo input this is just a copy and should cost about as much as one. Recording should become cheaper without changing anything audible: warm-up must see exactly the same samples for mono, stereo and wider input.

Right now history_ is two separate vectors, one per channel, each a ring of kHistoryFrames. record() loops over both channels and, for each one, walks the interleaved block with a pointer stepping by stride, writes one float into that channel's ring, and checks for wrap-around on every sample. A channel at or beyond the filtered count gets 0, and a missing channel's pointer starts at offset 0 but is never read. warmUp() then takes the last span frames of each channel from its own vector, oldest first, multiplied by the set's input gain. So the input is read twice and written to two places, and the per-sample wrap test prevents any bulk copy.

I'll store the history the way the audio arrives: one vector of 2 * kHistoryFrames floats, the first two channels interleaved, with frame `at` of channel `ch` at 2 * at + ch. record() then fills the ring in at most two contiguous runs, up to the end of the ring and then from its start, so the wrap is handled once per run instead of once per sample. When channels == 2, each run is a single memcpy of run * 2 floats. That assumes the block is tightly packed, which holds if stride equals channels for stereo; I should confirm that where stride is computed. Otherwise I copy frame by frame: the first channel, and the second if filtered == 2, else 0. This keeps the old rule that mono leaves the second channel silent. I considered keeping the per-channel rings and only splitting into runs, but the stereo case would still be a de-interleaving loop. The interleaved layout turns it into a straight copy, and warmUp() only needs its index changed to 2 * at + ch. It already reads a channel one sample at a time into scratch_, so the strided read there costs little.

The edge cases are in the bookkeeping. Blocks longer than the ring are still cut to kHistoryFrames earlier in the function, and historyFill_ has to be updated from that cut count before the loop consumes frames. Inside the loop, interleaved advances by run * stride and historyPos_ moves by run modulo kHistoryFrames. A zero-frame block skips the loop. The constructor now sizes the one vector and zeroes it, and the member declaration and its comment in the header change to match. cstring is needed for memcpy.

A test should check that warm-up is unchanged. Feed mono, stereo and wider (say four-channel) blocks, including ones that wrap the ring and ones longer than it, and check the history read back per channel matches the last frames of the first two channels, with zeros in the second channel for mono. Checking the output after a band change against the per-channel layout would pin the same thing end to end.